When a file dialog fails outright, the front screen behaves as if the user cancelled. On a Linux desktop with neither zenity nor a desktop portal, this means nothing happens when picking a ROM, a translation file, or a save to import or export. No message appears, so the user cannot tell why. A dialog that fails should end the front screen with an error that gives SDL's reason and tells the user what to do: install zenity or a portal, or pass the ROM on the command line.

In take_answers, both the open-file and save-file branches poll their dialog and then check `*answer && **answer`. The answer is a DialogResult, an expected that holds an optional path. The outer check is true only when the dialog succeeded, and the inner check is true only when a path was chosen. A failure therefore falls through exactly like a cancel, and its error is discarded. The platform side now probably carries SDL's real error text in the failure, so the reason is there to use. This screen just ignores it.

Both branches need the same three-way split, so I'll put it in one helper, chosen_path. It returns the path on a choice and nothing on a cancel or an unanswered dialog. On a failure it sets failure_ to the backend error, with the advice text as context. I considered returning an expected from the helper, but that would push the failure handling into every caller. failure_ already exists to end the frame when a page handler fails, so reusing it keeps the callers down to a single `if`. The comment on failure_ in the header should now mention dialogs as well.

The advice names zenity, a desktop portal, and the command-line form "launcher your.gba". Tests should pin the exact text of the whole error: the advice, then "sdl3:", then SDL's message. They should cover each dialog opener: the ROM, a translation from a file, and a save to import. For each one, a failure should end the frame with that text. A cancel should leave the page, the ROM path and the dialog state unchanged, and close the dialog. A front_loop test should check that error_report shows the failure as well.